The repository-connection tests name their fixture repositories with an "engine_" prefix. The newer tests for column lists and connection look-ups use a shorter "eng_" prefix. I want every engine test to follow the one short convention, so fixture repository names stay uniform and compact. Each test must still get its own distinct repository.

Three tests in this file build their fixture with names that start with "engine_": PostgresRepositoryRunsAsKind4AndRecordsItsSettings, ParameterWriteReachesTheTableThroughTheProcedureWithQuotesIntact and FailedParameterWriteIsLoggedAndDoesNotFailTheRun. The tests that come alongside use "eng_cols", "eng_source", "eng_script" and "eng_target". TestRepository probably turns the name into a database or schema object, maybe with more text appended. If so, a longer prefix eats into whatever length the database allows. Whether a real limit applies there still needs a look. Either way, a single short prefix keeps the names readable and predictable.

I could make the fixture shorten or rewrite names itself. That would hide the mismatch, though, and could make two distinct names collide. Renaming at the call sites is simpler and keeps every name explicit. I only swap the prefix, so "eng_connect", "eng_param" and "eng_param_fail" stay distinct from each other and from the names in the new files. No test assertions change. The tests should pass as before, with each one still isolated in its own repository.